Two things are wrong with the calendar's options page. When the user types a transition whose first Gregorian day is real but far off, such as 9999-01-10, confirming it probably jumps to today instead of that month. Only a date that cannot be a day at all, such as month 13 or day 0, should fall back to today. Second, text typed on the options page and never confirmed is still there the next time the window opens on that page, so the user sees a transition that is not in effect.

In Button2Click, after the new first Gregorian day is stored, the month to show is chosen by IsPlausibleDate(firstGregorian), with Today() as the fallback. That guard is there for month 13 or day 0, but it is probably stricter than that and also turns down a real year like 9999. I want a plain range check on the typed fields: year 1 to 9999, month 1 to 12, day 1 to 31. Any date that passes has a month to draw. I am not changing IsPlausibleDate itself, because other callers probably rely on what it means now.

The stale text comes from FormShow, which only refills the day headings. The tab widget keeps its current index between showings. So if the window was closed on the options page, Edit2 and Edit3 still hold whatever was typed. When the options page is current at show time, FormShow should call TabSheet2Show so that the page shows the real transition again.

For tests, I am widening the reversed-or-impossible case into a loop over 1752-13-02, 1752-09-00 and 9999-01-10. Each pass first resets Edit2 to 1752-09-02 so that only the first day varies. The test compares only the first ten characters of Edit1: today, today, then 9999-01-10. A new test types into Edit2 on the options page, cancels, and opens the calendar again. It then expects index 1 with 1752-09-02 and 1752-09-14 in the two edits. Alongside this I am placing the edits to the right of the wider of the two labels, and setting the window's minimum size to its starting size, so the fixed layout survives a wider font.